Importing a Serato crate adds tracks the collection already holds by building a placeholder entry that carries only a primary key and passing it through the full add. It is awkward and fragile. Lists need a direct way to place a row for an already-stored key, without any entry and without committing. History lists should keep their per-row records aligned.

Today ContentList::add takes a full entry. After the duplicate check it builds an IndexInfo row from the key, sets m_bTrack from pEntry->getEntryType(), and inserts it at the position. Only the key and the type matter for the row. That is why the crate parser fakes an entry through createInternal and setPrimaryKey, and why it keeps the PrimaryKeyManager and collection lookup inline. I will split the row-building tail of add into a private insertRow that takes the key, a track flag and the position. Both add and a new virtual addStored will use it.

addStored returns -1 for a null key, a missing manager, or a key the collection lacks, so the caller falls back to add. It never commits. The caller names the type, and a non-track type is not counted as a track. ContentListHistory must override addStored so it inserts an empty record at the returned row, sharing that logic with add. The crate parser then simplifies to a key lookup, probably through a storedKey helper on SeratoTrackPaths. A test should pin down placement at the front and the end, the track counting, the change level, the rejection of unknown and null keys, that no commit notification is sent, and that history records stay with their rows.